The access specifiers in the test fakes (FakeSettingsStore, FakeWallClock, FakeDialogs) sit flush with the class keyword. The project's formatting style indents them by two spaces. These classes should be brought in line so the formatter check passes and the test helpers look like the rest of the code.

The fake platform classes in the quillon::testing namespace put `public:` and `private:` at column zero. The members under them are indented four spaces. That layout probably differs from what the project's clang-format configuration produces, which seems to be an access-specifier offset giving a two-space indent. So running the formatter, or a format check in CI, would flag this file. The fix is purely whitespace: each specifier gets two leading spaces. Declarations, member order and behaviour stay exactly as they are.

I could change the format config to accept column-zero specifiers instead. But the rest of the codebase probably already follows the indented style, so adjusting this one file is the smaller, consistent move. Other files with the same drift may need the same treatment, and a whole-repo formatter pass would catch them. No test change is needed. The only check worth having is that the formatter reports no differences for this file.